Loading an FX unit preset sometimes loses the values it just loaded. This happens when the preset switches the unit to a different effect type and the message thread is busy. The type change arrives late and resets the parameters, so the unit ends up with defaults instead of the preset's settings. Loading a preset should reliably restore the stored type together with its stored values.

In applyPresetValues, the panel first sets the sliders, buttons and mix. It then calls typeChooser.setSelectedItemIndex with sendNotificationAsync and starts presetLoadTimer for presetLoadSettleMs. When timerCallback fires, it stops the timer and clears stateLoadingValue, which releases the hold that guards the loaded values. The chooser's change is only queued, though. On a busy message thread the timer can fire before the chooser applies the change. In that case the type change arrives after the hold is gone and, probably through userPickedType, resets the values that were just loaded.

I could lengthen presetLoadSettleMs, but that is still a guess about timing. Instead I will track whether a type change is actually pending. In applyPresetValues I set awaitingLoadedType only when the chooser's current index differs from values.fxIndex, because if the index already matches no change will arrive. userPickedType clears the flag when the change lands, and timerCallback keeps the hold while the flag is set. To avoid holding forever if the notification never comes, loadHoldRetries caps the wait at 20 ticks before the hold is released anyway. Both members go in the header. A test should load a preset with a different type, delay the async change past the settle time, and check that the values survive. It should also check that loading a preset of the same type releases the hold after the first tick.